When the server gives no file size, the FTP client reports a download as finished as soon as the data connection closes in order. An aborted transfer (426 or 451 after the data) then looks the same as a complete one. The client should wait for the server's final reply and treat only a 2xx as a clean end.

Today CFtpClient::Read passes the data stream's result straight through, so an orderly close is reported as IoDone. The control connection is never read after RETR's 1xx, and the final reply stays unread. With a known size the caller can check the length. Without one, a transfer the server cut short is indistinguishable from a whole file. I could have the caller compare lengths, but that fails exactly when SIZE is refused. So once the data side ends I have the control object read the closing reply. I keep the read pending until a 2xx confirms the end, or fail with a new transfer-failed code otherwise. If RETR was already answered with a final 2xx, no further reply comes, so that wait must finish at once. Because the reply may already be buffered and the callback can fire inside Read, I guard Failed and Readable against re-entry and clear the new state in Close.

The test server needs a way to send chosen bytes after the data. Then a table test can send the whole file each time and vary only the reply: plain 226, a multi-line 226, and 426 and 451. For each case it checks the clean end, failure and error code, and that the body matches the file.